In search mode, a structure whose calculated spectrum is far from the measured one makes the whole calculation fail a check instead of getting a deviation. The deviation sum is capped at 16 bits, so any total above 65535 aborts. An absurd candidate should simply score badly and be ranked as such. Its deviation should be the true sum, however large, and the run should carry on.

Today `CalculateSpectrum` sorts the calculated spectrum and returns a `std::uint16_t` from `Deviation()`. The test pins down this limit: {30000, 30000, 5535} against zeros gives 65535, but 5536 is expected to throw `ECheckFailed`. The sum of absolute differences in tenths of a ppm lives in 16 bits, and going past that is treated as an error. That punishes a legitimate, if poor, candidate. It also gets in the way of the new scoring, which compares residue by residue and tries automatic offsets. Those sums can run higher too.

I'm widening the deviation to `std::uint32_t` along the whole path rather than clamping at 65535. A clamp would make every bad candidate tie, which would blur the ranking. So `CalculateSpectrum` returns the score's `Sum`, `tResultRecord::Deviation` becomes 32-bit, and the fixture's `Calculate()` follows. `StructuresChecked` moves to `int64` while I'm there. The length-mismatch check stays and now sits in `CalculateSpectrum` itself. In the test, the deviation field becomes unsigned, the overflow sentinel and its `EXPECT_THROW` branch go, and the 5536 case must now return 65536 with the spectrum sorted to {5536, 30000, 30000}. I'm also adding a case with large shifts of opposite sign: {-9990 ×3} against {9999 ×3} gives 3 × 19989 = 59967. That checks the absolute difference across zero without any overflow. The sorted spectrum and `StructuresChecked == 1` should still hold for every case.